The API tests for the FAT layer have grown long and repetitive. Result-code checks are spread over several near-identical tests, each building its own directory tree. Mount, no-filesystem and disk-error scenarios are split in ways that repeat setup, and many assertions take several lines to say one thing. The suite should be shorter and easier to read while still covering the behaviour that matters: name rules, what each error code means, seeking, deferred mounting, sticky read errors, and long-name cleanup. Checks that add little beyond the others can go.

Today the fixture carries a `create` helper that opens with `FA_WRITE | FA_CREATE_NEW` and closes. Two tests, `MissingFileAndMissingPathAreTold` and `ExistingTargetsAndDeniedOperations`, both make `/D` and `/D/F.TXT`, the second also `/D/SUB` and `/G.TXT`, and then run long rows of `EXPECT_EQ(f_xxx(...), FR_...)`. The read-only part sets the attribute with `mattrib` and remounts in the middle. Mount handling and the no-filesystem case are separate tests. The disk-error test also checks a refused write at close, and there is a separate FAT32 root-growth test.

I'll add a general `open(path, mode)` at namespace scope. It opens and closes, and it returns the close result when the open succeeds. `create` becomes a one-line wrapper around it. With that, the two error-code tests merge into one, `ResultCodesTellWhatIsWrong`. The setup is built once, including the `mattrib +r` on `/G.TXT` and the remount. The checks then become a table of pairs of actual and expected codes, checked in a loop that prints the case index. This is shorter than a macro or a parameterised test, and it keeps each expectation on one line with its comment. The table depends on its elements being evaluated in order. Elements of a braced initializer list are sequenced left to right, so that holds. I order the cases so state changes come last. The rename of `/D` into `/D/SUB/X` runs while `SUB` still exists. Then `f_unlink("/D/SUB")` succeeds, and only after that comes the "into itself" rename to `/D/X`. This removes the old unlink-then-recreate of `SUB`. The read-only check becomes `open("/G.TXT", FA_READ)` returning `FR_OK` instead of reading the contents back. `f_rename("/D", "/G.TXT")` is dropped as redundant with the other `FR_EXIST` renames.

For the mount test, I fold the no-filesystem check into its tail. After the no-card part I set `g_disk.nodisk = false`, then install a partition table whose partition holds no FAT, and after that a blank sector 0. I use the `Sector` type instead of spelling out `std::array<BYTE, 512>`. The old final `f_mount(&fs, "", 1)` returning `FR_NOT_READY` goes, because the card is put back right after. Several groups of `EXPECT_EQ` on size, tell, eof and init state collapse into single `EXPECT_TRUE` conjunctions with a message where one helps. The cost is a less specific failure message, which I accept for these invariants.

The disk-error test becomes read-only, renamed `ReadErrorsAreReportedAndStick`. It now opens with `FA_READ` only. The refused-write-at-close section leaves, as do the FAT32 test and the `list("/A/..")` check, which the neighbouring `list("/A/B/../..")` size check largely covers. This is a deliberate loss of coverage, and I should be sure it is acceptable before dropping them.

The long-name test builds its three host files from one name array. Each file's content is its own name, and the same array builds the `mcopy` argument string. `mmd` goes through the `mtools` helper instead of a raw `run`. The final `mtype` checks compare against the array entries. The early `list` assertion on the short names goes. The unlink and renames fail on their own if those names are missing.

Other things need a look. `put` gains a third argument, 65536, in the reused-cluster test, probably a write chunk size. I need to confirm the helper's signature supports it. `Sector` must be declared in the support header. The support file is being simplified alongside: `Disk::open` resets via `*this = Disk{}`, and `run` wraps commands in a 60-second kill timeout. The tests should still pin down each code in the table, by index, and the deferred-mount and sticky-read behaviour.